Replaying display files through the text console is slower than it should be. Nearly every line in such files clears to the end of the row, and clearing the whole window or scrolling it up fills long runs of blank cells. Today each of these writes the blank cell one at a time. We want clreol, clrscr and the blank row left by scroll_window_up to fill faster. The result must stay exactly the same: a space in the current attribute, only inside the window, and the touched rows still marked.

Right now clreol and scroll_window_up blank their span with std::fill_n of Cell{' ', attr_}. clrscr does worse: a per-cell loop over x from left_ to right_ on every row of the window. Because clear-to-end-of-line shows up on nearly every line of typical display input, these fills are hot. A compiler may or may not widen a fill of two-byte structs, and the hand loop in clrscr gives it even less to work with. So I want one helper that handles all three callers the same way.

The helper copies the cell's two bytes into a uint16_t. Multiplying by 0x0001000100010001 spreads that value into four lanes of a uint64_t, which it then memcpys eight bytes at a time, with a scalar loop for the last 0–3 cells. Using memcpy instead of casting the pointer avoids aliasing and alignment trouble. Because the pattern is built from the cell's own bytes, it comes out right on either byte order. A static_assert locks in that Cell is two bytes and trivially copyable, and the trick depends on both. The file will need <cstring> and <type_traits> if they aren't already pulled in.

Edge cases to cover: a zero count, where nothing is written, and counts of 1–3, where only the scalar tail runs. A clreol issued at the right edge fills exactly one cell. Each caller still calls touch on its row as before. Tests should check that clreol, clrscr and scroll_window_up produce the same cells and attributes as the old code for many window widths and cursor positions, odd ones included, and that nothing outside the window is ever written.